Reading a 32-bit integer value from a "key,value" line is written out by hand in more than one converter reader. Each copy has its own parsing, CP932 decoding of the bad value and error message. Readers of registers larger than tsubaki handles should read such values the same way as the shared item reader, with one wording for errors.

In this file, keyedInteger skips the key, then runs the raw value through a local parseLong. That function trims spaces, reads empty as 0, accepts a leading '+', parses with from_chars into long long and rejects anything outside INT_MIN..INT_MAX. On failure it decodes the raw bytes as CP932, falling back to "?", and fails with "整数が入るところに「…」があります". Another reader's integer() repeats the same block. The common ItemReader already does all of this for 16-bit values in integerItem, and numberItem repeats the decode-and-fail step again. So I am moving the 32-bit reading into common as a longItem on ItemReader. Its range check and the 16-bit one will share one whole-number parser that takes the bounds as arguments. A private refuseValue will hold the decode-and-fail step. The local parseLong goes away, and the converter namespace keeps the name through a using-declaration, so callers that still need it keep building.

The error text and the empty-is-0 rule must stay exactly as they are now. Tests should pin down the edges 2147483647 and -2147483648 with a leading '+' and spaces. They should show that 2147483648, -2147483649, an overlong number, "1e3" and "0x1" are refused. They should also check that a bad longItem reports the file name and line number in the message.